Converting driver text to the bridge's code page is wrong in two places. A lone low surrogate half vanishes when it follows a literal "?" or a replaced pair, and UTF-8 text is cut at an embedded NUL. Both paths should be correct and unit-testable.

The reader's file-local WideToCodePage decides whether a low surrogate half belongs to a pair by asking whether the last unit pushed is u'?'. That check cannot tell a replaced high half from a real question mark in the text, or from the "?" left by a pair that was just replaced. So "?\xdc00" and a pair followed by a lone low half both lose a character. Utf8ToCodePage builds its UTF-16 through XString(text->c_str()), so anything after a NUL is dropped, even though the wide path keeps such NULs.

I'll track whether the previous unit was a high half (0xD800–0xDBFF) and skip a low half only then. For UTF-8 I'll decode the full length with QString::fromUtf8. Bytes that are not valid UTF-8 probably come out as a replacement character and then as "?"; that still needs checking. I'll move both functions into the shared text unit as AdoWideToCodePage and AdoUtf8ToCodePage and declare them in this header, which needs <string>. Then tests can reach them, and the reader's four call sites switch to the new names. Tests should pin down these cases: a pair becoming one "?", a lone low half after "?" or after a pair, a lone or trailing high half, Latin and euro characters mapping to code-page bytes, and kept NULs.